When an MCC slot's channel refuses a user-data frame, or takes only part of it, the controller today is told "unsupported". That answer should mean only that the slot's kind takes no user data. A frame lost because the channel was full or too small for it is a failure, and it should be answered as internal. The slot should keep working afterwards, so a later frame is still accepted and reaches the driver. Without this, a controller cannot tell a transient or size failure from a permanent lack of support and may give up on a working slot.

Right now MccSlot::IUserData writes the frame to the channel's descriptor and returns whether the whole frame was taken. A false result goes back to the slot manager, which probably answers every false from IUserData with "unsupported". That answer fits slots whose kind takes no user data at all. It is wrong when the write fails because the channel is full, or because the frame is bigger than the channel accepts at once. The existing switch-level test RefusedWriteIsAFailure even expects "unsupported" after the unserved board fills up, so the wrong cause is currently pinned.

The boolean cannot carry the difference between the two cases. I could change the interface to return a cause, but that touches every slot kind. Instead, when the write falls short, the MCC slot reports the error itself through Slots::instance().Error(LGCP::ErrorCause::internal) and then returns false. That relies on the manager not sending its own "unsupported" once the slot has already answered. I need to confirm that in the manager, so the controller gets exactly one reply. The full-success path stays as it is and still returns true with no extra message. A short write where n is positive but smaller than the frame counts as a loss just like -1, because the condition is an exact size match.

The unit test RefusedWriteIsAFailure now has to expect "internal", and its comment should say why unsupported is the wrong answer. I also want a daemon-level test in the Voice suite. It creates a transparent MCC slot, sends a 9000-byte frame that a voice channel cannot take in one piece, and checks the exact reply bytes. Then it sends a three-byte frame and checks that the reply is a success and that the board saw 01 02 03 written, which shows the slot survives the refusal.

To compare replies by their raw payload rather than by text, the fixture needs a small helper next to next(). It should return each payload as hex, joined by "; ", with "(none)" when nothing arrives.